The test sources for the updater are not laid out consistently. Some lines run past the project's line-length limit, and trailing comments use two spaces before the `//`. Other files already use one space and wrap long lines. The tests should follow one house style so that running the formatter over them produces no changes and reviews show only real edits. Test behaviour must not change.

In the installer test file, a few lines are longer than the width the rest of the code keeps to. These are the `kReadOnly` permission constant, which ORs the owner, group and others read bits, and the `EXPECT_NE` check on `owner_exec` for the installed `varnel`. Trailing comments, such as the one after `temp_is_empty()` and the one closing the anonymous namespace, use two spaces before `//`. This looks like the default of a formatter preset rather than our own configuration. The same patterns appear in the update window tests and the archive unpacker tests. There, the `HostileCase` initialisers and the `fields` brace list run long, and several trailing comments are double-spaced.

I want to reformat with the project's formatter settings, not fix lines by hand, so the result is reproducible and the other test files end up the same. The changes are purely about layout. The wrapped `EXPECT_NE` keeps its operands, long brace lists are split at the outer braces or one element per line, and comment text is untouched. There is no new test to write. What matters is that the suite still compiles and passes unchanged. I still need to check any other sources the formatter touches to confirm only whitespace moves.